Writing a tool's placeholder result scans its server and tool names for characters that need JSON escaping on every call. For tools held in a catalogue, those names don't change after construction. Repeated writes should skip the re-check while producing exactly the same text as before, so placeholders stay cheap to emit.

Right now `write_placeholder_result` calls `json::needs_escape` on both `server` and `tool` every time. It then takes the escaping path or the direct copy path. The `Catalogue` constructor already walks every tool to fill `field_slots_`, so it can work out once whether both names are plain and store that on the record. I'll add a boolean to `ToolMetadata` that defaults to false. False only means "not known", so a record built outside a catalogue still runs the full check. The writer checks the flag first and falls back to `needs_escape` when it is false. Because the flag is derived, the defaulted `operator==` has to become an explicit comparison of the six real fields. Otherwise two equal records could compare unequal.

A test should build a catalogue whose records mix these cases:
- plain ASCII names
- a quote in a name
- a backslash in a name
- a tab in a name
- a plain non-ASCII name
- a name made only of U+2028

It should check which records get marked as plain. For every record, marked or not, the written placeholder must equal `to_json_text(placeholder_result())`.